Logging today can only append to a file. It cannot tell the user why a log file failed to open. It also cannot resolve a folder's real final path or tell whether it is running in a visible window station or which session it is in. The Platform abstraction needs to expose these so logging and UI decisions can be made properly. The disk-backed test platform also has to keep compiling and keep behaving predictably.

DiskPlatform is a test-side implementation of the Platform interface. It reads files from a local directory and stubs out everything else. For example, SetCurrentDirectory returns false, LoadResourceString returns an empty string, and OpenAppend returns nullptr. The Platform interface is changing. OpenAppend gives way to a log-file opener that takes an open mode and an out-parameter for the failure reason. New pure virtuals are also added for a folder's final path, window-station visibility and the process session id. Because DiskPlatform overrides Platform, it stops compiling until it matches the new interface.

I keep the stub style the class already uses. Each new method is inert. OpenLogFile returns nullptr and leaves the failure pointer alone. FolderFinalPath and ProcessSessionId return nullopt, and WindowStationVisible returns false. I give ReadOnlyPlatform the same stubs so the two test platforms agree. Tests probably should confirm that callers treat a null log file and missing path or session id as "unavailable" and do not crash. I still need to check whether any caller dereferences the LogOpenFailure pointer when nullptr comes back.